When the output of `dotacalc-cli` is piped into something that stops reading early, such as `dotacalc-cli --list-items | head -1`, the tool prints "standard output could not be written" and exits with status 3. It should instead end quietly with status 0. The reader asked for no more output, so nothing has failed. The behaviour should also be the same on every platform.

Today main ignores SIGPIPE on non-Windows systems, so a write to a closed pipe fails with EPIPE instead of killing the process. RunRequestOrSayWhy then returns OutputFailed. RunCommandLine sees OutputFailed with `out` in a failed state, writes the one-line message to `err`, and returns that status. The result is a noisy error for an ordinary pipeline. I keep SIGPIPE ignored rather than restoring the default. The default signal would make the program die silently on POSIX but not on Windows, and handling the case in RunCommandLine gives one answer everywhere.

The check goes inside the existing `status == OutputFailed && !out` branch. It looks at errno for EPIPE and returns FullReport with nothing on `err`. Reading errno there is a little fragile, because something between the failed write and the check could overwrite it. It still seems the most direct signal the stream gives. All other write failures keep the message. The header comment and main's comment need updating to match. A test should give a stream whose write fails with errno set to EPIPE and expect FullReport with empty `err`. A second case with another errno should still expect OutputFailed and the message.